When the control algorithm of a loop changes while the loop runs in automatic, the newly selected step routine starts from stale internal state, so the output jumps. The switch should be bumpless: output holds when set point and measurement stand still, and continues from there.

Today the comparison exercise just reassigns Algoritmo_Control, and the next scan calls Pid_Posicional, Pid_Interactivo or Pid_Incremental on a Controlador record whose routine-specific state was last written by a different routine, or never. In manual each routine keeps its own state in line at every step, but in automatic nothing does. For the positional and interacting routines that state is Medida_Filtrada, Entrada_Reajuste and Realimentacion. For the incremental one it is Error_Anterior, Medida_Anterior and Medida_Anterior2. I want two alignment functions declared next to the step routines and called once, before the incoming routine's first step. I am not hiding this inside each routine because a routine cannot tell whether it was just switched in.

For the positional pair, I back-solve the reset input from the present Salida: Salida minus s·Kc·S·(Consigna − Medida). The set point is cut to Rango the way the step cuts it. With no valid range nothing changes. For the incremental routine I set the previous error to the present one. I take medida_previa as Medida_Anterior and extrapolate Medida_Anterior2 along the same slope, so the derivative sees no kick. Non-finite results fall back to the prior state. The caller must record the outgoing choice only in automatic. A test should check that a still loop keeps its output across each switch.